When the relatives dialogs (uncles, grandfather, nephews, grandmothers, descendants) are cancelled or restored, they put back the whole row snapshot, captions included. A caption changed in between, such as a language switch, then reverts. Only the offered and ticked state should return, while the current captions stay. Publishing should also defer to the case's listener when it holds row changes for a later refresh.

Right now TAmDialog::FormShow snapshots the complete rows into remembered_.rows. CancelBtnClick then assigns them back wholesale, so every caption comes back as it was when the dialog opened. If the language changed while the dialog was open, Cancel restores the old-language captions. The comment about keeping text storage across openings assumes the captions are worth restoring, but they are not part of the user's choice. The fix is to remember only the marks with MarksOf and restore them with PutMarks, which writes offered and ticked per row and leaves the captions alone. Storing captions and skipping them on restore would be the other option, but it keeps a stale copy around for no purpose. The descendants dialog already had its own bit-packing Marks helper, and the shared 64-row RowMarks replaces it.

Publish also changes. It skips SetUncleRows when RowsHeld reports that the case's listener will pass the rows on later. The same edit has to go into the grandfather, nephew, grandmother and descendants dialogs. A test should switch the language while the dialog is open, press Cancel, and check that the new captions remain while the ticks revert.